Reading large XMI models takes too long and uses too much memory. Every element in the model's table carries several full strings: its identifier, name, stereotype, documentation, type or label text, and initial value. Most elements leave stereotype, documentation and initial value empty, yet each still pays for them. Reading a node also looks up its id, type, name and href attributes one at a time, and keys are built as strings where a hash would do. Loading should be faster and lighter, with exactly the same model, identifiers, notes and warnings as now.

Today each `Element` holds six `std::string` members: `identifier`, `name`, `stereotype`, `documentation`, `text` and `text2`. The table holds one element per XMI node, so these strings make up most of its size. The identifier is always the twelve hex digits made from `hash` by `Hex12`, and that builds a fresh string every time. `note` takes a string key, and `external_` is keyed by `std::string`, so counting an href means building a string first. Everywhere, the id, type, name and href attributes are looked up on a node separately, each time by name.

I am shrinking the element. The identifier gets a fixed twelve-character type, `Identifier12`, stored inline. The `.cpp` side can fill it directly with a `SetHex12` that writes into a `char[12]` and no longer returns a string. The rarely used fields, `stereotype`, `documentation` and `text2`, become `RareText`, which is a single `unique_ptr<std::string>` that stays null until something non-empty is assigned. `name` and `text` stay as plain strings because most elements have them. I could have moved all the rare fields into a side map keyed by handle, like `collections_`. But a small wrapper keeps call sites reading `e.stereotype` as before, and it only costs one pointer per field.

`RareText` needs care at its edges. Copying an empty value must leave the copy null. Assigning an empty string to a null value must not allocate. `empty()` must be true both when the pointer is null and when it points to an empty string, because `+=` allocates even for an empty append. The conversion to `const std::string&` falls back to a shared static empty string, so existing readers keep working. `Identifier12` holds exactly twelve characters with no terminator, so no code may treat `digits` as a C string. Every use has to go through the string or string_view conversion.

For the read path, I add an `Attrs` struct and `attrsOf`. They walk a node's attributes once and pick out id, type, name, href and whether an idref is present. `typeOf` and a new `add` overload then take this struct instead of searching again. To match the qualified names cheaply, I store the namespace `prefix_` next to `idAttr_`, `typeAttr_` and `idrefAttr_`. `addKeyed` creates an element that has no XML node, given a precomputed 64-bit key. `note` now takes its text by value plus the view's key as a hash. Its key is that hash, then "#note" and its number, so it no longer has to join strings. `external_` gets `std::less<>`, so `countExternal` can look up a `string_view` href without building a string. `markEvents` pulls the recursive event marking for interactions out into its own function.

Other code still needs updating. Every place that reads or compares `identifier`, `stereotype`, `documentation` or `text2` as a `std::string`, and every caller of `note` and of the old `Hex12`, needs a look. Comparisons against `RareText` only work with a `string_view` on the right-hand side. The id table's hash also changes, to a word-at-a-time `HashId`. This should not change any results, because lookups still compare the full key.

A test should load a few representative models and check that the output matches what the current code produces. That covers element identifiers, names, stereotypes, documentation, initial values, note text and note keys, the counts of external references per file, and the list of warnings and unresolved references. It should also check specific cases: an element whose stereotype is explicitly set to empty still reads as empty, appending to documentation works when nothing was set before, and copying an element keeps its rare texts separate from the original.